In the daily book, a slot the educator has cancelled with no student attached shows the generic code name for an educator cancellation. Staff read such a slot as the educator's leave, so it should say "مرخصی". Other codes on empty slots should keep their usual names.

Today cellText builds the slot label from the time range and, when there is one, the student line. It then appends codeName(cell.code, date) whenever that name is not empty. A CancelledByEducator entry with no student gets the same wording as one that cancelled a booked lesson. In the book, the studentless case is really the educator taking that slot off. My plan is to special-case only that combination in cellText, CancelledByEducator with studentId equal to 0, and label it "مرخصی". I am not renaming the code in codeName, because other screens probably use codeName, such as the status line and the session lists' exclusion filter, and a cancellation with a student is still a cancellation.

In the day-model test I take the empty third cell, give it a key and the CancelledByEducator code, and expect "10-12\nمرخصی". Then I switch the code to Repairs and expect the ordinary code name. That pins down that the override applies only to the educator cancellation.